The program always connects to the broker the same way. There is no setting for reconnecting after a drop, connecting at start-up, the keep-alive interval, or TLS (a CA file, a client certificate and key, and whether to verify the host name). I want these as optional keys in the MQTT group of the settings file. A file without them must behave exactly as today. Saving these options and saving the broker form must not erase each other's keys. A malformed or out-of-range value should fall back to its default and be reported, not silently accepted.

Today SettingsFile handles the MQTT group only through the broker form. writeBroker goes through modify and sets the host, username, passwd and Port keys with mqttKey. readBrokerForEditing and readBrokerForConnecting read them back. Nothing else in that group is read, so there is no place to put session behaviour or TLS material. That is the gap.

I could widen BrokerSettings, but the form that edits the broker and the dialog that would edit these options are separate. If they shared one struct, saving either one would have to round-trip the other's fields, and a stale copy could overwrite newer values. Instead I add a separate ConnectionOptions value with its own readConnectionOptions and writeConnectionOptions. The writer goes through the same modify path and sets only its own keys. Because modify edits the loaded IniDocument in place, writeBroker leaves the option keys alone and the new writer leaves username, passwd and Port alone. The header comment should say the writer touches every option key and nothing else.

The defaults must match what the program does now when none of the keys exist: no auto-reconnect, no connect on start, a keep-alive of 300 seconds, TLS off, empty paths, and host verification on. Booleans are parsed the way QSettings writes them. I accept "true" or "false", and also 1 and 0, ignoring case and surrounding spaces. Anything else, such as "yes", is rejected. The keep-alive must parse as an integer between 5 and 65535 inclusive, so "30s", 4 and 65536 are all refused. A rejected value leaves its default in place and puts the full key name, like "MQTT/KeepAlive", into ignoredKeys. The list is sorted so callers and tests see a stable order.

Two edge cases need care. A client certificate is useless without its key, and a key without its certificate. When exactly one of them is present, I clear both and report the one that is present as ignored. The path fields also come back as empty strings rather than null strings, so a caller never has to tell the two apart.

Beyond the struct and the two methods in the settings header and source, the new code needs std::optional for the boolean parser. Whatever consumes the options at connect time, and whichever dialog edits them, probably needs to be wired in separately; that still needs a look.

The tests should pin all of this down through the file text, in a data-driven case. Each row writes an [MQTT] group and compares the options read back against an expected one-line description, plus the expected ignoredKeys. A small describe helper flattens the struct into that line, so a mismatch is easy to read. The rows cover a group holding only Host, which must yield the defaults with nothing ignored. One row sets every key in mixed spellings (true, 1, TRUE, false). Others cover each keep-alive failure, "yes" rejected while a valid key beside it is still taken, and a lone CertFile. A second test seeds a broker with port 1884 and a password, then writes options and checks that the password and port survive. It then edits the broker host through writeBroker and checks that the options read back unchanged. That proves the two writers keep each other's keys.